Inserting or removing a record in a large file is slow, and the record list uses more memory than it needs to. Every insert, removal and undo re-reads and re-parses the definition file from disk, although only load and reload should pick up changes to that file. Edits should reuse the definitions that were read when the list was last built. Load and reload must still read the file again. Entries with the same name or help text, including the default help text, should share one copy. The list should be allocated once instead of growing record by record.

Today `ParseImage()` calls `Ini::load(definitionsPath_)` and hands the result to `ParseImage(const Ini&)`. That overload keeps a cache keyed by id, but the cache lives only for one call. `rebuildKeeping`, which runs after every insert, removal and their undo, calls `ComposeImage` and then `ParseImage()`. So each edit reads and parses the definition file again, looks up every id again, and runs `lookupType` on every field of every record. The cached definition holds plain `std::string` name and help. The list is also filled by repeated `push_back` with no reserve, so a large file reallocates it many times.

I want the parsed definitions to outlive one parse. I'll add a private `ParsedDefinitions` that owns the `Ini` through a `shared_ptr` and resolves each id once, on first use. It resolves field types and lengths at that point, keeping the existing rule that a field of type record becomes raw with length 0. It also interns every name and help text into a single `SharedText`, so equal texts such as the default help are kept once.

The parsing body moves into `parseWith(ParsedDefinitions&)`, with three entry points:
- `ParseImage()` loads the file and stores the result in `definitions_`, so load and reload still see edits to the file.
- A new `ReparseImage()` reuses `definitions_`, and falls back to `ParseImage()` when nothing has been parsed yet.
- `rebuildKeeping` calls `ReparseImage()`.

Caching all of `ParseImage()` would have been simpler, but it would stop a reload from seeing changed definitions, and an existing test checks exactly that.

The overload that takes a caller's `Ini` needs care. I can't keep a pointer to an object I don't own beyond the call. So it wraps `defs` in a non-owning aliasing `shared_ptr`, uses a local `ParsedDefinitions` for that one call, and resets `definitions_`. A later rebuild then reads the file, which is the only case where a record can gain fields across a rebuild. The comment in `rebuildKeeping` about fields beyond the known ones keeping fresh keys should say that.

For the single allocation, I'll walk the image once first. That walk counts one entry for the root plus, for each whole record, one entry and its definition's field count. It calls `defs.of` on the way, so the definition work happens there and not twice. Both walks must agree on what counts as a whole record, so I'll put the existing check (at least 8 bytes left, and the length no greater than the bytes after the header) into one `whole` lambda that both walks use. After reserving, I'll swap the fresh vector into `list_` and swap the old one with an empty vector, so the previous capacity is released rather than kept. `++listRevision_` and the clearing of the trailing bytes and the record count stay at the top of `parseWith`.

The header needs the forward declaration, the `definitions_` member, `<memory>`, the new `ReparseImage` declaration, and updated comments that mention ReparseImage instead of ParseImage. The doc comment on `addRecordBefore` in another header needs the same wording change.

Tests should pin down several things:
- A change to the definition file is ignored across remove, insert and undo, and entry keys survive those rebuilds.
- Loading again does pick up the change.
- `ReparseImage` on a document with nothing parsed reads the file and yields just the root.
- The list's capacity equals its size.
- Records with the same id share their name and help, and the default help is one shared copy.
- Assigning a new name to a copied entry leaves the shared text alone.